The adjustment benchmark reports wall-clock milliseconds and `x_copy`, the ratio to a plain warm copy of the same buffer. On a machine busy with other work, wall time also measures the scheduler, so the ratio jumps from run to run. I want a steadier companion figure that compares the edit with the copy in CPU time across all threads, so results can be trusted under load.

Today `run` takes the median wall time of the warm copy from `WarmCopy::medianSeconds`. It times each `applyAdjustments` call with `steady_clock`, takes the median, and reports `ms`, `copy_ms` and `x_copy`. The adjustments probably spread over threads, since the blur code uses `forEachRowBand`. When other processes compete for cores, those threads wait and wall time stretches, so `x_copy` drifts with the load and not with the code. CPU time summed over the process's threads counts work done rather than time spent waiting, so a ratio of CPU times should hold steadier. I keep the wall-time figures as they are and add `x_copy_cpu` next to them.

A `getrusage`-based `cpuSeconds` in the shared bench header gives user plus system time for every thread. `getrusage` cannot time a single call finely, so I measure totals. The copy's CPU time is the mean over its runs, returned through an optional out-parameter on `medianSeconds` so its existing callers keep the old signature. In `run`, I take `cpuSeconds` before and after the benchmark loop and divide by `state.iterations()`. That makes the figure a mean, not a median, which fits CPU time because it is far less spiky. A tiny copy might report zero CPU time at this resolution, so I guard the division with `std::max(copyCpu, 1e-9)`. The header comment should describe the new counter. A check could confirm that `x_copy_cpu` stays positive and finite.